Several test sources, including the parser replay test that feeds truncated and mutated inputs through every parser of outside bytes, do not follow the project's formatting style. Many lines run past the column limit, comments are wrapped at a different width than the code around them, and include order and macro-block indentation vary from file to file. This makes diffs noisy and leaves the tests out of line with the rest of the tree. The wanted outcome is that these tests are formatted consistently with the project style, with no change at all to what they test or how they behave.

The replay test builds small PNG, BMP and JPEG seeds, a few text encodings, a query string, a date, base64 and JSON, then runs each through `Replay`. That helper parses every prefix of the seed, then a fixed number of rounds (1500 by default) of one to four random byte flips from an `mt19937` seeded with 12345. The logic is sound. The problem is purely layout: the `SmallBmp` return expressions, the `Replay` signature, the byte-flip loop, the JPEG literal, the text seed list and several lambdas all run longer than the width the project now formats to, and the header comment is wrapped at that older width too.

I'd rather run the project's formatter over the affected test files than re-wrap lines by hand. Hand-wrapping drifts right away and does nothing to stop the next long line. The other test files have the same issues: long `MultipartFormDataItems` initialisers, raw-string JSON bodies, aggregate case tables and an `if`/`else` on one line. So this is one formatting pass across the tests, not an edit to a single file. The pass also reorders includes and flattens the indentation of handlers inside `BEGIN_MSG_MAP_EX` blocks, because the formatter reads those macros as plain statements. That loses a little visual nesting. I accept it rather than scatter formatter-off markers, since the content of the maps stays the same.

The JPEG seed needs care. It is built from two adjacent string literals, one ending in the `\x0E` escape and one starting with "Adobe". That split is deliberate: as a single literal, the hex escape would keep reading the hex-digit letters that follow. The formatter keeps adjacent literals separate and only puts each on its own line with the length argument of 18 after them, so the bytes stay the same. The same holds for the embedded-NUL BMP and UTF-16 literals, whose explicit lengths (20, 4, 8, 10, 6) remain attached to the same strings. I still check each of these after the pass, since a literal that is merged or re-split would change what the parsers see.

Some results look awkward but are harmless. A call such as `Replay(seed, lambda, 200)` gets broken with `seed` on its own line after the opening parenthesis. The long comment about the JPEG header being refused before it reaches a PDF now wraps a single word onto a second line. Neither changes meaning, and fighting the formatter over them would undo the point of having one consistent tool.

Beyond reformatting, nothing else has to change. Every call keeps its argument order, the RNG seed and round counts stay as they are, and assertions such as `EXPECT_LE(v.size(), s.size())` are only re-indented, while the UTF-8 prefix check is left as it is. Include reordering in the other files is the part most likely to matter for a build. I should confirm those headers do not depend on being included in a particular order, and probably build the test targets once to be sure.

There is no new behaviour to test. The bar is that the whole suite, replay tests included, still passes exactly as before with the same seeds and mutation sequences. The formatter, if the project checks it, should report these files as clean. A quick byte-level comparison of the constructed seeds before and after the pass would confirm that no literal was altered.